On Linux there is no way to launch the Steam client from our code with Steam's command-line parameters. Windows can already do this. Linux users need the same: run Steam from its known folder if possible, else whatever `steam` is installed, with parameters passed correctly.

The Linux backend already has startProgram, which spawns a program with an argument vector and a working directory, and findOnSearchPath, which resolves a bare name. Nothing ties these together for Steam. The header comment describes the wanted behaviour. steamFolder either ends with a separator or is empty, so I can append "steam.sh" directly. If the folder is empty, or that script is not executable per access with X_OK, I fall back to findOnSearchPath("steam"). If that comes back empty, I return false instead of spawning nothing. The folder is still passed as the working directory, even when it is empty.

Steam's parameters come in as a single string. Unlike ShellExecuteEx on Windows, spawnProcess needs separate arguments, so I split on single blanks and skip the empty pieces that runs of spaces produce. Quoting is not handled, so a parameter with embedded spaces would be split. Tests should pin down three things: the fallback when the script is missing or not executable, false when nothing is found, and how leading, trailing and doubled spaces are tokenised.